The server's connection cap is a fixed 256 and ignores how many files the process may open. A poll loop also costs a turn per held connection, idle or not. Many idle connections should be held cheaply, capped by open files.

Today ServerOptions sets maxConnections to a fixed 256 and carries a firstRequestGrace, which gives a new connection a while to send its request during which it holds that request at the cap. The socket server's poll loop walks every connection each pass, so holding many idle connections costs every turn. Which connection gives way at the cap is decided inside SocketServer, by holders with the most connections holding the same thing, with kFewConnections making a holder of that many or fewer no larger than one holding one, and the grace period counting a new connection as holding a request. Moving to epoll makes a turn's cost follow the connections that did something. That makes a much higher cap worthwhile, but only up to what the open-file limit allows.

So the default becomes kDefaultMaxConnections, and the grace option goes away, because the new rule is simpler: take room from the wide prefix, network and address holding the most connections, never from a holder below its share, and an idle connection first. That rule probably lives in ConnectionRoom.h. The option's comment should point there. I still need to check where the default and the clamp to the open-file limit are defined, and remove any code that still sets firstRequestGrace. Tests should pin down who gives way at the cap, in particular the longest-waiting connection of the neighbour holding the most in the owner's wide prefix. They should also check that a login queued on a connection that goes is never hashed.